When a table is enciphered, its NTX index files are still written in plain form. Newly created empty indexes, cached page writes and compact rebuilds all skip the table's cipher. Index pages should go through the same Crypt as the table, so index files on disk are enciphered consistently and read back correctly.

Today WriteEmptyIndex builds a buffer holding the header page and one empty root page and writes it to the stream as it is. The page cache writes and reads blocks with no cipher step, and the compact index writer does the same. The index layer passes the table's Crypt to none of these points. So an enciphered table gets a plain index, and the side that expects enciphered pages reads it wrong. I'll give WriteEmptyIndex a cipher argument. I won't have it reach into the table itself, because both CreateOrder callers already hold the table and can build the cipher from table.Crypt().

Inside, I encipher the whole two-page buffer from offset 0 with one call. Whether the header page is left plain then depends on how Encipher handles offset 0, and that still needs a look. The compact writer skips offset 0 explicitly, so the two paths should agree. The cache also needs the cipher, through a setter called from the index constructor, and its WriteBlock can no longer be static. A test should create an index on an enciphered table, then reopen it and seek on it.